Several failures around the data file give misleading messages. When another copy of the program, or a file manager, swaps data.mdb for a new file while it is open, the next write blames a read‑only file instead of saying the book was replaced and the program should be restarted. A folder that happens to be named data.mdb gets a permissions message. A menu start whose user data folder cannot be made complains twice, and the second message suggests starting from the folder that holds data.mdb, which is wrong for that kind of start. Each case should get one true message with its cause.

Today the error text for a write is probably picked from the SQLite result code alone. When the file under an open connection is unlinked and a new one renamed into its place, SQLite answers a write with a read‑only code, so the user is told the book is read‑only. That is false and points them at file permissions. In truth the old inode is gone and only a restart, or a reopen, reaches the new book. The message should say the book has been replaced by another file (已被另一个文件替换) and ask for a restart (重新启动), and it must not contain the read‑only wording (只读的).

The folder case is similar. If a directory sits where data.mdb should be, opening it probably fails with a cannot‑open code that we now turn into a permissions message. createDataFolder likewise seems to take an existing path named data.mdb as a book that is already there. Both places should check what kind of thing the path is and say it is a folder (是一个文件夹), with no mention of 权限. I'll make both the connection open and createDataFolder say this, because a user can reach it from either side.

The third case is in main. With the user‑data option, main calls setDataFolder(userDataFolder()) and runs createDataFolder inside messages::guard, so a failure pops up a message box. The window then opens without a data.mdb and its own open of the missing file shows a second message, the generic one that tells the user to start from the folder holding data.mdb. For a start from the menu that advice is wrong. I'd rather keep one message. main should catch the create failure quietly and let the main window's open say it. So the reason for the failure has to survive until then, probably as a remembered data‑folder problem, and the open of a missing book should start with that text when it is set. The remembered text has to carry the real cause, such as "是一个文件，不是文件夹" when XDG_DATA_HOME points at a file, and it has to name XDG_DATA_HOME so the user knows what to fix. Resetting with setDataFolder(QString()) should clear it. When userDataFolder comes back empty because HOME is unset, main must not fall back to /.local/share. There it should print the problem to stderr, show it, and exit with 1.

Another way would be to keep the box in main and silence the later one. But the window's open is the one place that already runs on every start, with a data folder or without, so putting the cause there gives one path. It also covers the case where the folder goes away after start.

Edge cases matter. The replaced‑file detection should look at the path the connection opened against, not a global, and compare the identity of the file if it still exists. A plain read‑only file must keep its read‑only text. The folder check must not run on a path that doesn't exist, because that still means the book is missing.

The tests in this file should pin down each message. In the replaced‑file test, a stale connection, then create, remove and rename, then an insert whose DbError mentions replacement and restart and not read‑only. In the folder test, a directory named data.mdb rejected by both open and createDataFolder as a folder, with no 权限 in the open's message. In the user‑folder test, XDG_DATA_HOME set to a plain file, createDataFolder throws, and then the open of connectionPath() starts with dataFolderProblem(), states the file‑not‑folder cause, names XDG_DATA_HOME, and leaves out 请从放着. A scope guard puts back the environment and the data folder.